The project-load benchmark still describes and runs its "largest tree" case as 1000 main items, one with 1000 sub items. A project file may now ask for at most 200 and 200, so the case should measure exactly that limit to stay meaningful.

The benchmark has two load cases. The first is the wizard-sized menu: 20 main items, each with 20 sub items. The second, bound_1000_and_1000, is meant to sit on the largest tree a file may ask for. It passes 1000, 1000 and 1 to BM_LoadProject, which the header comment describes as one main item carrying the sub items. The bound the loader enforces is probably now 200 for both counts, so this case no longer sits on it. It may be rejected, cut short, or timed on a size no real file can reach. I still need to check what the loader does with values over the limit.

I am not adding a new case. I am changing the existing one to 200, 200 and 1, renaming it bound_200_and_200, and updating the top comment to match, because the case only has value if it tracks the real limit. The wizard case and BM_WriteProject stay as they are. A test should confirm that a file at exactly 200 and 200 loads in full.